The game can now be played in Japanese or English. The help page lets the player pick one, and the command line takes --lang. The player's settings file only remembers whether the sound is muted, though, so a language chosen on the help page is lost when the game closes. At the next start the game falls back to the locale's language. The chosen language should be kept in the same settings file and read back at the next start. It should be trusted, written and checked exactly as carefully as the mute choice already is.

Today PlayerSettings has one value, kMutedKey ("sound/muted"). Muted() does everything inline. It gives up when the path is empty or missing, refuses a file that is not plain or is over kMaxFileBytes, reads the key through QSettings, and treats a non-NoError status as corrupt. Only then does it interpret "true" or "false". SetMuted does the careful write into a copy, then reads the key back from the copy and compares it against the string "true" or "false" before going further. All of that caution is tied to the one key and the one bool.

I could copy that body for a language key, but that would duplicate the trust checks and the write-and-verify sequence. Two copies would drift. So I'm splitting the file handling from the meaning. Read(key) returns the raw string, empty when there is nothing or the file can't be trusted, and it does the Ignoring reports. Write(key, value) takes a QString and compares the read-back against that same value, so the verify step stays exact for any key. Muted() keeps its "true"/"false" interpretation and its "unexpected value" report. SetMuted becomes a one-line call to Write. The new Language() reads kLanguageKey ("display/language"). An empty value means nothing was chosen and stays silent. Anything that LanguageNamed doesn't recognise is reported as unexpected and ignored. SetLanguage writes LanguageCode(language).

One edge case matters. Read returns empty both for "absent" and for "untrusted", and the untrusted case has already been reported inside Read. So neither getter should report again when the value is empty. Language() checks emptiness before parsing for that reason. The header needs the Language include and the private Read and Write declarations. In main, the language has to be settled before PrintReply so that --help is translated. The order is the command-line language, then the stored one, then the locale's, with the settings path computed once and reused for AppOptions.

Tests should pin several things. A stored "en" or "ja" comes back as that language. A garbage value yields nullopt plus one stderr line. An untrusted or oversized file yields nullopt for both keys. Writing the language must leave an existing muted value intact, and the reverse. The mute behaviour must stay byte-for-byte as it was, including the read-back check.